The zunai tool's command line is rigid. It has no --version. It accepts only one form for options with values, so --game=g and --game g should both work. Under --json, errors still go to stderr as plain text. Scripts driving the tool need a single JSON error object on stdout with exit code 2.

Today this header exposes zunaiDemoRequests and a single zunaiRun that takes an already parsed zunaiOptions from zunaiArgs.h. So argument parsing and dispatch probably live in one central switch, and adding version handling, both option spellings and JSON errors there would grow it further. Instead I want a small command-line object, zunaiCli, that each command's file registers itself with. Demo gets its own adder. Route and walk share one adder. Check and show get one each. zunaiAddCommands registers them in help order. zunaiMain stays the single entry point, but its contract changes: under --json an error becomes {"error": "..."} on out, not a line on err, still with exit code 2.

The demo requests move out of this header. The file that used them has to include zunaiDemo.h. The JSON writer leaves zunaiOutput, probably to sit with the CLI, and I still need to check that its callers follow it. Tests should pin down several things. --version should print a line starting "zunai " and exit 0. --game=g and --game g should give the same result. A bad value such as --from=1,2, an unknown command, and a missing game should each yield exactly one line starting {"error":"zunai on stdout, nothing on stderr, and code 2.